Classes built with make_class and make_method don't look like ordinary Python classes to introspection. Reading a method through the class gives the bare builtin function, so inspect.signature on the class doesn't pick up __init__'s text signature. A method's __qualname__ also isn't the "Class.method" form that a def in a class body has. We want these methods to behave like Python functions on a class: a bound method through an instance, a method object of the class's own through the class, the right qualified name, and the callable's docstring and attributes still reachable.

Today wrap_method wraps the PyCFunction from new_function in PyInstanceMethod_New. That gives correct binding through an instance. Through the class, though, the instancemethod hands back the builtin itself. inspect then sees a builtin where it expects the class's own __init__ and does not use that function's text signature for the class. The builtin's qualified name is also not the "Class.method" a Python class would give. Because the class attribute and the stored object differ, there is a helper, method_function, that unwraps the instancemethod. The two method() and hook_method helpers call it to get the function they keep for identity tests.

The cause is instancemethod's descriptor behaviour, and I can't change that from outside, so I need a small type of my own. It holds the function and a qualname string and calls through vectorcall by forwarding to the function unchanged. It carries Py_TPFLAGS_METHOD_DESCRIPTOR so method calls can go through the fast path. Its tp_descr_get returns itself when obj is null or None and PyMethod_New(self, obj) otherwise, which is how a Python function binds. Through the class it stays this object rather than the builtin. tp_getattro first looks the name up on the type. That lookup covers __func__ as a member, plus __doc__ taken from the function and __qualname__ from the stored string. Any other name falls back to the function, so __name__, __text_signature__ and __module__ still come from the builtin. The repr reads "<method Class.method>".

The type is a static PyTypeObject, built once and readied lazily. native_method_type throws PyError if PyType_Ready fails. It is GC-tracked. traverse visits only the function, since the qualname is always a str and cannot form a cycle. clear drops both fields, and dealloc untracks before clearing. wrap_method now takes the qualname. make_method passes S.qualname, so the declaration in the header changes to match. I build the qualname string before allocating, so a failure there leaves nothing half-made.

A side effect is that the class attribute, what Class.__dict__ holds, and a bound method's __func__ are now all the same object. method_function therefore has no job left, and I remove it and its declaration. The two helpers that recorded method_function(m) now record m.ptr() directly. The Hook comment has to say base_function is the method as make_method made it. The identity test in Hook should still hold, because a bound method's __func__ is the wrapper itself. Any other caller of method_function still needs a look.

One edge case is obj == None in method_get. I treat it like the class lookup and return self, as the comment says, rather than binding to None. Attribute lookups that miss on both the type and the function raise the function's AttributeError, which is acceptable. Calling through the class with an explicit instance, Class.method(obj, ...), goes straight to the function with obj first, as before.

Tests should pin down several things. inspect.signature(Class) should report __init__'s text signature without self. Class.method.__qualname__ should equal "Class.method", and __doc__ and __name__ should match the function. instance.method should be a bound method whose __func__ is Class.__dict__['method']. Class.method(instance, ...) and instance.method(...) should give the same result. Finally, the existing hook override detection should still tell a subclass override from the inherited base method.